The fused-lowering test does not match the project's formatting style: the range-for over the begin/end pairs and the call to `fused_lower_and_sum` are wrapped by hand in a way the formatter would not produce. This comes up in a tidy-up where benchmark code is also being cleaned up. The test should read the way the formatter leaves it, so later edits don't bring in unrelated whitespace churn. Its behaviour must stay exactly the same.

In `EqualsSeparatePasses`, the structured-binding for-loop builds its vector of `{0, n}`, `{64, 129}`, `{3, 4}`, `{128, 128}` ranges on one long line. That line is probably past the configured line width. The assignment to `fused` breaks the argument list after `2.5` and aligns the continuation under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. I am touching benchmark code nearby, where a benchmark's private dependent-add latency probe gives way to a shared helper in `bench`. Formatting this test in the same pass keeps the touched code uniform.

I will only move the loop header's range expression onto its own continuation line and put the call on the line after the `=`. The ranges, arguments, expectations and comparison by `bits` stay unchanged, so the test should still compare the fused lowering-and-sum against separate passes bit for bit, including the empty `{128, 128}` range and the chunk-end totals. No new test is needed. It is enough that the existing one compiles and passes unchanged and that the formatter reports nothing more for this file.